When a folder name taken from data (for example a directory called "a,recursive") is put into a file-search pattern, the search reads the comma and the word after it as an extra option. Here that turns on a recursive search the caller never asked for. Text placed into a pattern from data should only ever match names and never change how the search behaves.

Patterns given to vxfile_find are a path glob followed by comma-separated option words such as "dirs". So any literal text spliced into the pattern with %s can end the glob early at a comma and then supply words like "recursive". The cure I want follows the config-string quoting the project already has: callers wrap untrusted segments with vxcfgstr_quote. The find parser then has to respect those quotes, so that a comma inside a quoted span stays part of the path and the span is matched literally. That seems better than inventing a separate escape syntax for find, and better than asking callers to reject commas, which are legal in file names. I still need to check how the parser splits options and whether quoting interacts with the path separator handling.

The test builds "a,recursive" holding x.txt plus a "deep" subfolder holding y.txt. It quotes the folder and searches with a backslash separator, "%s\\*.txt", so the mixed-separator path is covered too. It expects only the top-level x.txt. Finding y.txt would mean "recursive" leaked out as an option. I call vxfile_findreset before the search and again after it, so no search state carries into other tests.